When a MIDI input device sends a dense burst of short messages, the input queue can fill before the main thread next empties it on its timer. Messages are then lost, and the user gets a "Cannot store short MIDI input message" error. A recording or the monitor ends up with holes. A burst should reach the main thread whole, in batches, without waiting for the next timer tick and without any input error.

Today the MIDI callback thread pushes each short message into TMidiInQueue with AddShortRec. If that fails, it raises a deferred input error. The main thread takes messages out only when it drains the queue, which probably happens on a timer or an idle drain. The callback does wake the main thread through the notifier, but only for returned long buffers. That wake-up runs HandleReturnedBuffers and never transfers short messages. So during a burst, nothing speeds up draining, and the ring overflows.

I want the callback to notice that the queue is filling and ask for an early drain. I'll add FillingUp to the queue: a constant-time check of whether a quarter or more of the places are taken. It works out the used count from the put and get indices, allowing for wrap-around. Relaxed loads are enough, because a stale index only shifts the wake-up a little. After a successful AddShortRec, the callback calls WakeForDrain when FillingUp is true. That sets an FDrainWanted flag with release ordering and then reuses WakeForReturnedBuffers. This way I add no second wake-up path, and the existing FWakePending still merges repeated posts. The notifier's handler takes the flag with an acq_rel exchange and calls TransferMessages after HandleReturnedBuffers. I use a separate flag so that a plain buffer-return wake-up doesn't drain for no reason.

The tests should pin down two things. Just under a quarter of the queue delivers nothing until the timer. Adding a burst that passes the threshold hands every message on through the main thread's events alone, from both devices in order, leaves the queue empty, and raises no input error. A large monitor burst should also record and save every message.